The main window currently knows every master-data and championship dialog by name. It has one handler per command (manage cars, drivers, tyres and so on) and includes all of those dialog headers. It also lays out the main-function buttons and labels itself. So every new part of the program means editing the main window, and the window can't be built or tested without the whole program. The window should run whatever commands the other parts supply, keep a menu item disabled and its button greyed while its part is missing, and leave the home-screen panel to its own widget.

Today TMainForm holds a private MenuEntry table. Each entry has pointers to the QAction and QMenu members, a caption group and key, an ellipsis flag, a help context, a member-function handler and a main-function number. The handlers are the window's own methods: ManageCarsClicked, ChampionshipsItemClick and the rest. In the source file a RunDialog template builds each dialog on the stack and runs it with RunModal. Because of that, the window includes every masterdata and results dialog header. The window also owns the home screen as a bare QWidget, keeps vectors of THemisphereButton and QLabel, tracks a highlighted entry, and does the layout itself using the label gap and corner constants.

The root of the coupling is that the menu table binds commands to member functions. I want the reverse: each part registers its commands in a TCommandTable from core/ui/Commands.h, and the window just runs them by name. A masterdata file can then register its dialogs with a plain function taking a QWidget&, through a DialogCommand helper. The constructor takes the table by value and moves it into m_commands. RegisterShellCommands then adds the window's own commands: save, main-function configuration, language, quit, about and help. That keeps SaveDatFileItemClick and its siblings as members, while the master-data handlers leave the header. I also considered keeping MenuEntry and adding a std::function slot to it. That would still leave the menu layout and the command knowledge in the window, so the table approach is cleaner.

The panel is its own concern, so it moves to a TMainFunctionPanel widget, and HomeScreen becomes that type. The panel doesn't know about the menus. It gets three callbacks: RunFunction goes to RunMainFunction, IsFunctionEnabled asks FunctionAction, and MakeRoom goes to MakeRoomForMainFunctions. IsFunctionEnabled needs care. A function with no action, such as a separator or the language and help functions if they have none, has to count as enabled. Otherwise those buttons would grey out. So the rule is "no action, or the action is enabled". BuildMainFunctionPanel stays on the window as the single entry point that start-up, configuration and language changes call. The layout, label, show and hide methods and the button and label accessors all move into the panel.

m_functionActions was a hard-coded std::array of 28. Now that MainFunctionDefs.h is included in the header, I'll size it as kMainFunctionCount + 1, so that indexing by function number up to the count is in bounds. That gives index 0 for "none" and ties the size to the actual number of functions. The include of MainFunctionDefs.h moves from the source file into the header.

Enabling has to follow each command's own rule instead of being fixed at build time, so I'll add a public UpdateCommandStates. It walks a private Items() list of action and command pairs in menu order and sets each action's enabled state. RunCommand(name) looks up the command and runs it, probably through GuardedCall the way the old handlers did, but I still need to check that. The header drops the QLabel and THemisphereButton forward declarations and gains utility for std::pair.

Other code has to follow. The start-up has to build the table, call RegisterMasterDataCommands, presumably also register the results commands, and pass the table to the form. The tests now reach buttons and labels through HomeScreen->Button, Label and ButtonCount. They should keep pinning the same geometry: eight buttons out of ten definitions, separators at entries 3 and 5, the 8-pixel label gap, the corners inset by 8 and 4, and the language label text. On top of that, tests should check that a command missing from the table leaves its item disabled and its button greyed, and that a command registered by name runs the right dialog.